Cells that hold no number (NaN) in a slice are painted with a colour from the scale today, so they look like real values, typically the under-range colour, and nothing in the legend warns that data is missing. This happens both with banded levels and with continuous shading. Cells without a number should get their own colour, distinct from the scale, that the user can choose, with light grey as the default. Whenever the painted plane contains such cells, the colour scale should show a "no data" box in that colour, and only then.

PaintCells walks each area's rows. With continuous shading it maps every cell through ShadeScale into map.shade. Otherwise it takes ValueToLevel, clamps the result to 0..36 and indexes map.level. Nothing checks for NaN. What ShadeScale and ValueToLevel return for NaN probably depends on how their comparisons fall, but whatever comes out is a colour of the scale. The test I have in mind expects the under-range colour in particular not to appear. Either way, a missing value gets disguised as a measured one.

The fix belongs at the point where a value becomes a pixel. I'll fold the two loops into one: read the value once, and if std::isnan gives a no-data colour, otherwise shade or level as before. I could have given ValueToLevel or ShadeScale a special return for NaN, but that would have to be a new index or level outside the colour tables, and the no-data colour is not part of any colour map. It's a display option, so a plain branch in PaintCells keeps the maps untouched. The colour comes from a NoDataRgb helper that reads CDisplayOptions::NoDataColour as 0xRRGGBB. The legend code needs the same helper, so I'll declare it next to the scale functions.

The legend has to know whether the plane it describes had NaN cells. PaintCells will therefore return whether it painted any, and DrawSlice will store that in settings.PlaneHasNoData. DrawSlice resets the flag to 0 before the guarded paint, so a blank image caused by an out-of-range plane index, an unreadable volume or no cells doesn't carry over the previous plane's flag. MakeLegend reads the flag. DrawColorScaleEnds draws a third box under the under box, labelled "no data". Legend::Bottom has to drop by one more gap and box so the note and keep-clear logic move with it, and DrawColorScaleNote should position itself from Bottom rather than from UnderBottom. The view also needs a command that lets the user pick the colour, with each component kept within 0 to 255.

The test should set one cell of a plane to NaN and check, for both banded and shaded modes, three things. That pixel has the default grey, a neighbouring pixel doesn't, and a "no data" label appears beside a rectangle filled with grey. It should also check that changing NoDataColour changes the pixel, and that painting a plane with no NaN removes the label again. That last check does not pin down the reset.